Radio recordings are written to whatever directory the program was started from, and a second recording with the same name overwrites the first. Recordings should go into the user's music folder, never replace an earlier file, and the panel should say where the file ended up once recording stops.

Today recordingCommandLine takes the name typed into sEdit1 and builds the output itself. It appends ".mp3", prepends "./" when the result starts with '-', and quotes that after the encoder program and "--alt-preset standard -". Because the output is only a bare name, lame writes relative to the current directory. That is the cause of the problem. The panel will now choose a concrete, non-clashing path in the music folder before starting the encoder, and that path already carries its extension. If the command builder kept appending ".mp3", lame would write to a different file from the one the panel chose and reports.

So I am narrowing recordingCommandLine to take a finished file name and only guard it against a leading '-'. I will rename the parameter to file, and probably rename it in the header declaration too. Any other callers still need a look. The tests in this file should pin down that the output stays one argument for awkward names. To do that they now pass name plus ".mp3" and keep the same expected argument lists, so a name like "-x" still comes out as "./-x.mp3". The beside-or-PATH test passes "x.mp3" and still expects "x.mp3" as the last argument.